The Extended Stat replies currently say "no answer" twice: once by a null buffer pointer and once by a length of -1. The two can drift apart. Callers and fuzz inputs should rely on one signal only: the length, with -1 meaning the call did not answer status 0.

Today StatReplies carries extentInfo and systemData pointers that QueryEngine nulls when AskExtendedStat returns a negative length. The length fields carry that same -1. PrintItem then checks both the null pointer and returned < row->replyBytes. The fuzzer builds replies the same way, nulling each pointer unless its call answered. Two signals for one fact invite a mismatch, such as a non-null buffer with length -1, that nothing pins down. I'll make the buffers always point at the query's own storage and let the length alone decide. The header comment and field comments will say "or -1".

Dropping the null check only holds if every Extended Stat item reads at least one byte. Then -1, and an empty reply of 0, both meet returned < replyBytes. So I'll document replyBytes as >= 1. I'll also add a table test asserting replyBytes >= 1 for every kFromExtentInfo and kFromSystemData row. QueryEngine and the fuzzer both pass the buffers unconditionally now.